Every slot (the overall fluid and each present phase) currently builds a fresh 2016 calorific engine, and each Calculate looks up every component's table row by CAS number again. The four-slot evaluation repeats identical lookups for the same component list. I want the rows resolved once per calculation and the per-slot work reduced to arithmetic on that slot's fractions. The results must not change.

Right now Iso2016Calcs keeps only borrowed pointers. Inside the Calculate loop it calls LookUp(CasKeyFromDouble(...)) for each component that takes part, and then chooses a molar mass: the table's value if the component is listed, otherwise the host's value when HasMolarMass accepts it. The driver constructs a new engine for each slot, and the constructor also runs Calculate({-1,-1}). Only the fractions differ from slot to slot, so the lookups are wasted work. My plan is to have the constructor resolve one entry per component, holding the row pointer, the chosen molar mass and a flag saying whether it adds to M, in an array of count entries. Calculate then only reads that array. The contract becomes: the fractions may be rewritten between calls, but the CAS numbers and molecular weights must stay fixed.

The allocation uses nothrow, so that the constructor can stay noexcept. I need Loaded() to report when the allocation fails, with count 0 counting as loaded, and in that case Calculate should form nothing. The 2016 correlation then builds one engine in a prepare step and returns E_OUTOFMEMORY if Loaded() is false. The slot helper therefore needs separate prepare and slotValue callbacks. Tests should check that the results match the old per-slot ones and that unlisted components without a mass add nothing to M. I'll add a benchmark for reusing the engine across the four slots.